Every settings key is currently handled in several separate places. Its default sits in the struct initializers, and readSettings and writeSettings each list the key again. writeSettings also takes a long list of positional arguments: hosts, font, check period, pop-up interval, language and an optional parallel-checks count. A new key therefore has to be threaded through all of these, and the tests can't easily confirm that nothing was missed. I want one place that defines each key's section, name and default, and I want writeSettings to take a whole settings value. A written file should read back as an equal value, and the tests should check that every key round-trips.

Today ReportFont and Settings carry their defaults as member initializers: size 10, "MS Sans Serif", a check period of 60000, a pop-up interval of 5000, one parallel check, English. writeSettings takes hosts as a QList<Host> plus separate font, period, interval, language and parallelChecks arguments. So the set of keys lives in three places: the struct, the reader and the writer. Nothing ties them together, and a key added to one can quietly be missing from another.

I'm going to put every non-host key into a single table of rows. Each row holds a section, a key name, and three functions: set the default, read the value, write the value. readSettings and writeSettings both walk this table, and defaultSettings is built from it. That means the structs lose their initializers and a default-constructed Settings becomes blank. I considered keeping the initializers and also putting defaults in the table, but then the defaults are stated twice again. I considered a Settings-based overload that forwards to the old signature, but that keeps the argument list that has to grow with every key. writeSettings now takes a const Settings&, with hostEntries as raw title/address pairs. Settings also gains a defaulted operator== so whole values can be compared.

There are a few edge cases. ParallelChecks is newer than the original keys, so it is clamped into 1..256 on read. It is only written when it differs from its default or the file already has it, so older files keep their form. Callers that relied on ReportFont{} meaning the default font, such as the shell test for a missing file, now need defaultSettings().font. Other call sites of writeSettings, probably the main form's save path and the settings dialog, need to build a Settings value. That still needs a look across the project.

For this test file, I'll change the save helper to start from defaultSettings() and append the hosts. The section test will build a Settings, and after reading back it will compare the whole value as well as the fields. I'll add a new test with three checks. The first checks that no section/key pair appears twice in the table, compared ignoring case. The second starts from a blank Settings with non-default values and checks that it reads back equal after a write. Finally, a missing file must give exactly defaultSettings().